The failed-write test lowers the process file-size limit and ignores SIGXFSZ using inline getrlimit/setrlimit/signal calls. The old limit and handler come back only if Save returns normally, so an exception or early exit leaves the whole test process stuck with a 64-byte write limit. That breaks later tests in confusing ways. The limit needs to be restored on every exit path, and other tests should be able to use the same helper.

Today the test saves the current RLIMIT_FSIZE, swaps SIGXFSZ to SIG_IGN, lowers the soft limit to 64 bytes, calls Save, and then restores the limit and the handler by hand. If Save throws, or anything between the two halves bails out, the process keeps the tiny limit and the ignored signal. Every test that runs after it then fails on writes for reasons that have nothing to do with the test it is in. Putting the manual restore in a try/catch would fix this one test, but it stays verbose and can't be reused. So I'll move the whole sequence into a scoped RAII type in the artest namespace. I'm calling it FileSizeLimit and putting it in its own header. Its constructor takes the byte limit, and its destructor puts back the saved rlimit and the old handler.

In the test, completions has to be declared before a block so the limit object is destroyed before the EXPECTs run. That way reading the file back and listing the directory happen with normal limits. The assertions stay the same: the save still reports "ok", the previous content is intact, and only t.xml is left. The new header and its implementation also need adding to the test build. That step still needs checking.